Probing a map for a string or binary key is slow on large maps. Every live bucket met along the probe sequence makes us read the stored key cell and compare it, text included, even when that key could never match. On big maps each of those reads is likely a memory fetch. Lookups and inserts for text keys should skip non-matching entries cheaply, and behaviour should stay exactly as it is now.

Today a kind 1 table's buckets hold only the key's index into the key block. probe_cells hashes the key and walks the probe sequence. At each live bucket it loads the index, loads the stored key cell and runs the comparison. For text keys that comparison can go on to read the text itself. Colliding buckets far outnumber the match, so most of that memory traffic is wasted. The map record's aux field is unused for kind 1, so I can hang a parallel array of full 32-bit hashes off it, one per bucket. Each hash is taken before the mask. A probe then compares the stored hash first and passes over a bucket whose hash differs without touching the key. I prefer this to packing hash bits into the bucket word, because bucket indexes stay plain and the array is created and sized the same way as the buckets.

Every place that fills a bucket has to write the hash. place_cells does this on rebuild, using a shared key_hash. map_enter_at needs the hash too, so map_find_text must hand back the hash it probed with, and store passes it through. fresh_arrays, copy and mark must allocate, duplicate and mark the new array. Integer keys are probed by their value and may store any hash. A text key whose hash equals a stored integer's hash is still compared, and it fails on type.

Tests should insert many colliding string and binary keys and check lookups and updates across a grow. They should also cover a map copy, case-folded matches, and a map that mixes integer and text keys.